The level-overlay test checks the note's background colour by grabbing the whole window from the screen. That depends on a real, visible, composited display and fails or flakes headless or offscreen. The check should be stable there and still prove the note paints its background.

Right now, levelOverlay checks the note's colour by calling window.screen()->grabWindow(window.winId()). It maps a point one pixel inside levelLabel into window coordinates and compares that pixel with the label's palette window colour. Screen grabbing reads back what the platform compositor shows. Under offscreen or minimal platforms, or when another window covers ours, it returns a blank or wrong image. So the test's outcome depends on the environment and not on our painting.

I want to render the widget tree myself instead. The test already uses a helper, grabbed, elsewhere, and I'll use it on f.viewArea->viewport(). That helper probably renders through QWidget::grab. Since the label sits in the viewport, the point becomes f.levelLabel->pos() + QPoint(1, 1) in viewport coordinates, with no mapTo to the window. I still need to confirm that the label's parent really is the viewport; if it isn't, pos() gives the wrong point. I also need to confirm that the helper returns a QImage that is not scaled for device pixel ratio, so the point lines up. The assertion still checks the label's own background.